The indoor unit list on the indoor tab shows each placement as plain text. The program's own images for unit types and their error or warning state are missing, and the only state cue is a red colour on rows in error. Dragging units onto other rows also gets hard once the list is longer than its view, because the list does not scroll when the cursor nears its edge. Each row should carry its image with any state mark, and the list should scroll during a drag, matching the outdoor tree.

Today TIndoorList overrides only dropEvent: it ignores the event, finds the target item under the drop point and works with the selected items. While a drag is in progress it adds nothing of its own, so scrolling near the edges depends on whatever QTreeWidget does by default. In FillRows each row gets its cells' text and the placement pointer under kPlacementRole. It also gets a dark red foreground when row.stateImage is 3 and loses Qt::ItemIsDropEnabled. The row's image index is never used.

For the icon I call ProjectImageWithState(row.image, row.stateImage) in column 0. This is the same helper the outdoor tree now uses for its nodes, so both tabs take their images from one image list. It returns the plain image when the state is -1 and an empty icon for an index with no image, so rows without images need no special case. I keep the red foreground because it still marks errors for anyone who does not notice the small corner badge.

For scrolling I give the list a TDragScroller, the same one the outdoor TProjectTree gets. dragMoveEvent passes the cursor position to Track and then calls the base handler, so accept/ignore and the drop indicator behave as before. dragLeaveEvent and dropEvent call Stop so scrolling never runs on after the drag is over. The scroller is built from the widget itself in the constructor's initialiser list. A test should check that a row with stateImage 3 gets a non-null icon and that Stop runs on leave and on drop.